When a macro is recorded with a base wait of zero, replaying it drifts away from the recorded timing. The runner never waits less than its shortest wait, but the recorder writes SLEEP lines as if each wait could be zero. The recording should replay at the times the keys were originally sent, even with no base wait.

MacroRecorder::lines() decides each SLEEP from baseWaitMs_. It adds the previous item's handover time and the base wait to find the earliest moment the replay can send the next item. The remaining gap is rounded to tenths of a second. When baseWaitMs_ is 0, the recorder assumes back-to-back items cost nothing extra. But the runner enforces MacroRunner::kShortestWaitMs on every wait, so every step runs late by that floor, and the error adds up over a long recording. The fix is to compute a single effective wait, the larger of baseWaitMs_ and kShortestWaitMs, and use it everywhere the base wait feeds the timing math. That needs the macrorunner header so the recorder uses the same constant as the runner and does not keep a copy that could drift.

The BASEWAIT line should still write the recorded value, not the clamped one, so the file says what the user chose. For a test, I add a "no base wait" row to replaySendsTheSameAtTheSameTimes_data with a base wait of 0. It sends ten UP keys 500 ms apart, so any per-step shortfall adds up and shows in the replayed times.